The train course list builds every course straight from the table on each call and never uses the per-course record cache that single-course reads already fill. A course read one way can differ from the same course read through the list, and the list pays the full read cost each time. The list should return each live course, newest first, as its cached copy when one exists. A course with no copy, or with a copy that is not a record, should be read from the table and cached. This keeps the list consistent with detail reads and cheaper to serve.

Today GetTCList hands the work to archive::List<TCArchive>, which returns a vector of TrainCourse and a status. The caller then probably encodes those records itself. Whatever the generic list query does, it does not consult cache::… for pub::DocTC. GetDetailByID does, through archive::Read, so the two paths can return different data for the same course. I want the list to be an assembly of per-course cached JSON, so I change the signature to write the JSON array into an out string. The caller of GetTCList will need updating to match, and I still need to look at how it builds the response today.

The flow starts with a cheap query for ids only: live rows (dr=0) ordered by ts desc. On failure the error handling matches the archive helpers. I reuse TCArchive::texts for the step names and Fail for the message. A failed lease or query still leaves "[]" in out and returns StatusInternalError. If there are no ids, out is "[]" and the status is StatusResNoData. Next I make one batched cache::ReadMany pass. The entry stays locked while the callback runs, so I only copy the bytes and record a state per index. Reads of missing courses happen after the pass, never inside the callback. That avoids re-entering the cache while it is locked. I avoided reading each id separately because that means one cache round trip per course.

My validity check on a cached value is minimal: it must be at least two bytes and start with '{' and end with '}'. Anything else counts as damaged. I drop a damaged entry with DropCached before re-reading, so GetDetailByID does not serve the bad copy back and instead repopulates it. If a re-read fails, the loop breaks with a failure status, coercing OK to StatusInternalError when Failed reports an error. The array is still closed, so out stays well-formed. A stale but well-formed copy is returned as is. That is intended, since invalidation happens elsewhere via DelFromLocalCache.

The test should cover four things. The first listing caches the course, including attached files with their create user. A table update behind the cache leaves the listed copy unchanged. Setting the cache to "not a record" forces a re-read that shows the new name, keeps the same files, and re-caches. Deleting the cache entry yields the same listing and the entry gets cached again.